Error messages depend on which layer failed. Loading through the batch path, the single-file path and rescale each word failures and hints like "(see --max-pixels)" differently, and failed writes never say what to try. Every failure should read the same and suggest the option that helps.

Today the message helpers take two status types. loadFailureLine has one overload for BmpStatus and one for ImageStatus, and the ImageStatus one unwraps codec() for memory and load failures. loadReason appends " (see --max-pixels)" for tooLarge and " (read it with --extended)" for extendedReads. writeFailureLine appends nothing. cmdRescale builds its own hint from RescaleStatus, and the batch runner hands status.codec() to warningLine and writeFailureLine. Each caller repeats the hint logic in its own words, so the messages drift apart.

With one Status type carrying a cause, sizes and hint(), I can collapse the overloads and add one hintText. It maps Hint::none, extendedReader, largerLimit and otherFolder to a parenthesised suffix, or to nothing. Load, write and rescale lines then all end with the same hint. I prefer this to keeping per-caller hint chains, which is how the drift started. rowsOf must still negate a top-down height.

cmdRescale's old tooLarge line named the pixel limit. Whether to_string(why) still says that needs a look. Tests should pin the --max-pixels and --extended suffixes, a write failure carrying its hint, no suffix when the hint is none, and batch lines matching single-command lines.